The test sources for the sequence commands, stash, settings menu and thumbnail cards don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one space in others. Namespace-closing comments use a single space. We want these test files brought into line with the project's formatting conventions so the formatter leaves them untouched. That way style noise stops showing up in unrelated changes and reviewers can focus on behaviour. No test logic or expectations should change.

The sequence-commands test file doesn't match the formatting the rest of the codebase gets. In `duplicates_are_skipped_data` several `QTest::newRow` chains pack the expected message, the expected sequence and the command count onto one overlong line. The "none present" row is the worst of these. In `undo_limit_drops_oldest` the ternary picking between `#ff0000` and `#00ff33` overflows. The `QTRY_COMPARE` and `QTRY_VERIFY` calls on the card's stylesheet in `changed_file_reloads_or_is_marked` are also too long, because the full stylesheet literal sits inline. The trailing comment after `undo_stack->clear()` is three spaces from the code.

This is formatting drift, not a behaviour problem. These files were probably edited by hand without the formatter being run. I'll apply the project's formatter style rather than rewrapping by eye, so the result is stable when someone runs the tool later. Two spaces before a trailing comment. Wrap at the column limit, breaking long `<<` chains before an operand. When a macro's arguments still don't fit after the opening parenthesis, move them to their own indented lines, with a binary operator such as `!=` leading the continuation.

One alternative would be to factor the repeated stylesheet string into a local constant, which would shorten the lines. I'm deliberately not doing that. This pass should only change whitespace and line breaks, so that it's trivially reviewable and carries no risk of changing what a test checks. The same goes for the data rows: every column value and its order stays exactly as it is. I just need to make sure that splitting a `<<` chain doesn't accidentally drop or reorder an element. The rows' name strings and message texts, including the warning symbols, must survive byte for byte.

The same treatment goes to the sibling test files so the whole test directory is consistent. In the stash tests, the settings-menu tests and the thumbnail-card tests, `} // namespace` becomes `}  // namespace`. Trailing comments realign to two spaces, or to a common column for aligned member declarations. Overlong `QCOMPARE` calls and the `filePath` chain in `path_of` get wrapped. Other test files may need the same pass, which I should check.

No new test is needed, since nothing observable changes. The existing suites serve as the check: they should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which confirms the style is now settled.